The set of signals a keeper ignores is written out as an inline list inside keeperSignals. keeperMain does not read that list; it rebuilds a signal set and scans every signal number up to NSIG to find which ones to ignore. The descriptor setup also orders the control and status pipe ends by hand, even though the keep list is sorted anyway. I want one shared definition of the ignored signals that both the header and the keeper code use, with the same behaviour and less indirection.

Right now keeperSignals fills a sigset_t from a braced initializer list of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2. To set those signals to SIG_IGN, keeperMain calls keeperSignals into a local set, then loops from 1 up to but not including NSIG and calls sigaction only where sigismember returns 1. That works, but the list lives only inside a function body, and the keeper does a full scan to recover seven numbers.

I plan to declare the list once in the header as an inline constexpr array, keeperIgnoredSignals, next to the comment that already explains why these signals are ignored. keeperSignals and keeperMain will both iterate that array directly. The caller that blocks the signals and the keeper that ignores them then share one source, and the <initializer_list> include can go. I considered keeping keeperSignals as the single source and calling it from keeperMain, but that is exactly the roundabout path I want to remove. The comments say this code runs in a forked child with no allocation or library use. A constexpr array of ints followed by sigaction calls keeps to that rule.

The first two keep slots currently take controlRead and statusWrite in ascending order. sortAscending runs over the whole array right after, so that manual ordering is redundant and I can write them in plain order. A test should check that after keeperSignals every listed signal is a member and SIGCHLD is not. It should also check that the keeper still keeps both pipe ends open whichever one has the lower number.